When an HTTP request fails, callers only get a free-text error string and an ok flag. They cannot tell an unresolved host name from a refused connection, a certificate problem, a time-out, an oversized reply or a bad status. So the user cannot be told what to fix. Callers need a classified reason they can act on.

Right now Response carries ok, status, body, contentType and an error string. The string comes from places like "connection stopped" or "HTTP status %1". Anything a caller wants to say to the user beyond that means parsing text. I'm adding a Failure enum with a field defaulting to None, so existing callers keep working unchanged. post() fills it in. The early return for an aborted or missing handle sets Stopped. After the transfer, an oversize reply wins as TooLarge. After that, an abort that ended with a curl error counts as Stopped. Other curl errors are mapped by a helper: resolve errors give NameNotFound, connect failure gives Refused, the TLS/cert codes give Certificate, and the timeout gives TimedOut. Anything unknown becomes Connection. A clean transfer is None if ok, otherwise HttpStatus.

I keep the error string, since logs probably rely on it. Tests should pin down each mapping. A non-2xx reply must give HttpStatus rather than Connection, and an abort must give Stopped even though curl reports the callback abort.